A saved set-up file keeps the 16 parts, their names and the program change dialog's list positions, but not the tone generator's effect settings (reverb, chorus, variation). Someone who tunes the effects, saves, and opens the file later gets the parts back but loses the effect work. Set-up files should also carry the effect blocks: saving writes them, opening restores them, and undo treats the restore like any other opened set-up. Older files without effect settings must still open, with the effects at the XG System On defaults.

Today a set-up has five paths. DefaultSetup resets the part table, CurrentSetup copies names, the table and the list positions out of CKQ505App, and ApplySetup copies them back. SetupFileText writes the format line, then a section per part. ParseSetupFile checks the format line, fills a fresh DefaultSetup through a SetupReader that visits every key of the parsed IniDocument, and copies the result into the caller's setup only if the reader reports no error. The app now holds effect_blocks, and SetupData gains a field for them, but nothing in this file fills, writes or reads that field.

I'll route the effect blocks through each path. DefaultSetup resets them to the XG System On state. CurrentSetup and ApplySetup copy them whole. The file text ends with an [Effects] section. The effects module owns the key names and ranges, so I'll ask it for the section text rather than add effect rows to the SetupReader's part logic. Reading also goes through that module. To do that I have to keep the parsed IniDocument in a local so I can pass it twice: first to the reader's visit, then to ReadEffectSection.

Error handling has to keep the same all-or-nothing rule. If the reader fails I return its result unchanged. If the effect section has a bad value I report not_a_number, with a location of "[Effects] key" that matches the "[Part 3] vol" form. Only after both succeed do I move the read set-up into the output. A version 1 file has no [Effects] section, and it should open with the defaults. That depends on ReadEffectSection treating missing keys as the defaults instead of failing, which I still need to confirm in its code. The header already bumps kSetupFileVersion to 2. Whether a version 1 file passes the version check depends on that check, which needs a look.

Tests should pin these down. A set-up with non-default effects round-trips through SetupFileText and ParseSetupFile and compares equal. A version 1 file with no effects section gives DefaultSetup's effect blocks. A non-numeric effect value reports not_a_number with "[Effects] " plus the key, and leaves the caller's setup untouched. A bad part value still fails before the effects are read.